After logging in, the diary app gives no way to see reminders, and nothing shows them when something is due. There is no list of stopped alerts and no tray icon with a daily notification. Users need all three so due reminders are not missed.

Right now the app class in this header opens only the login window, the month view and the account window. It tracks them with QPointer members. Nothing reacts when the month view asks for reminders at startup or from its "Reminders" entry, and there is no tray presence. I am adding a reminders window, an alerts window and a tray object as three more QPointer members, plus a private helper that openMonthView calls once the month view exists. The two windows are parented to the month view, so they get cleaned up with it. The tray is parented to the app object, since it has no window.

The tray is the one that needs care on shutdown. ExitProgram has to delete it explicitly, because it is not in the windows list that gets hidden and later deleted, and a tray icon that lingers after exit would look odd. Because it is a QPointer, deleting it is fine even if the tray is already gone.

A test should check a few things. The reminders window should appear at start only when something is due. Both the month view and the tray should open it. After exit, no tray icon should remain.